Exporting the calendar can quietly write a short file. The store's reads never throw. When SQLite reports an error during a read (an I/O error, corruption, a busy database), the read just comes back as "", false or a list cut short. The export walk then takes that as "no such key or value" and writes an incomplete calendar over the user's file as if it had worked. A failed read during an export should make the export fail and leave any existing file untouched. Single reads should keep returning "" without throwing. The same failure should be reported whichever kind of read hit it.

Today every read primitive on SettingsStore goes through a Query whose step() returns whatever sqlite3_step returns. The callers turn anything that is neither a row nor done into an empty result. That is right for a lone readValue, since callers expect "" and no exception. It is wrong for a walker like the calendar export. The walker cannot tell an absent subkey from a subkeyNames call that stopped on SQLITE_IOERR_READ, so it writes a truncated file and reports success.

I don't want reads to start throwing. That would touch every caller and break the promise that a single read is harmless. Instead the store will count read failures, and a walker can take a snapshot of that count before it starts and compare afterwards. The counting belongs in Query::step, because every primitive funnels through it. Only statements that read should count. A failing upsert or BEGIN already has its own error path, and counting it would blame the walk for something that isn't a read. The statement table can classify each statement by whether its SQL starts with SELECT, fixed at compile time. Each cached statement is handed out together with a pointer to the store's read-fault record, and that pointer is null for writes and transaction control. I'm keeping the counter in the store's private data, marked mutable since the reads are const.

Real SQLite faults are hard to produce on demand, so I need a test seam. The nth read step from now fails once with a given result code, and 0 disarms it. A second query says whether an armed failure is still pending. That lets a test step a failure through every read of a walk until the walk finishes before reaching it. The caching layer matters here. If a cached answer skips the step, the failure stays pending, which the tests have to allow for. They also need to check that a failure which did fire is never cached as an absent key, and that needs a look in readByKey.

In this file the test runs through each primitive: keyExists, readValue, valueNames, values, subkeyNames, subtreeValues and keyIsEmpty. Each is crossed with SQLITE_IOERR_READ, SQLITE_CORRUPT and SQLITE_BUSY. Plain function pointers in a table keep the data rows readable, which means declaring the pointer type as a metatype. Each case sets up a key with a value and a subkey, arms a failure on the first read step and runs the primitive. It then checks that a ReadErrorScope taken beforehand reports failure and that nothing is left pending.

The test then pins down that the failure is one-shot. An ordinary ReadSetting afterwards returns "Team" and a fresh scope stays clean. Arming again makes the same ReadSetting return an empty string without throwing, and that scope reports the failure. The export tests elsewhere walk the failure through every step and check that the old file survives. They also check that the command-line export reports failure and leaves no file behind.